When the mouse leaves a windowed game window, whether onto its title bar, below it or onto another window, the game keeps drawing its own arrow pointer at the window's edge, where the mouse was last seen inside. Meanwhile the system cursor is the one that actually shows where the mouse is. The game should draw no pointer while the mouse is outside and let the system cursor show. Once the mouse comes back in, the game's arrow should return and the system cursor should hide again.

The game draws its "mousePointer" at the last position it knows, and that position stops updating once the mouse leaves the window. So a stale arrow sits on the edge while the real cursor is elsewhere. The backend should report the window system's leave and enter events as an input flag, mouseInWindow, which starts out true, becomes false on SDL_WINDOWEVENT_LEAVE and stays false across later polls until SDL_WINDOWEVENT_ENTER. The pointer-drawing and cursor-visibility logic then has to read that flag and not guess from coordinates. Guessing fails because an edge pixel such as y = 0 is still inside the picture, so it can't tell "at the edge" from "gone". The existing global tests already handle the cursor over the bars beside the picture, and this case should go the same way: no game pointer, system cursor visible.

The harness needs a way to set this: setMouseInWindow writes into the backend's next input state. The test runs in windowed mode at 1024×768. It moves to (600, 0) and expects one pointer draw with the system cursor hidden. It then leaves and expects no draws with the cursor shown. It comes back in at (600, 5) and expects the arrow again. That pins down the edge case that motivated the fix.